The file-local helpers in this project are named inconsistently. Some start with a capital letter, which makes them look like the class methods and the public design functions. The helper in the bandit window that changes a widget's accessible description only when the text differs also has a name that hides that guard. Readers should be able to tell at a glance which functions are local helpers and what each one does, without changing behaviour.

In the bandit window, a free function near the top, SetAccessibleDescription, compares a widget's current accessibleDescription with the new text. It calls setAccessibleDescription only when the two differ, because every change is an event the screen reader announces. The name matches Qt's own setter with only the first letter changed. A reader at the call sites in SetSpinControlsEnabled, ShowReel and updateLeverDescription could easily take it for a plain setter and miss that unchanged text is skipped on purpose. It also uses the capitalised style of frmBandit's methods. I am renaming it setDescriptionIfChanged, which states the guard and follows the lower-camel style I am giving local helpers. I am not dropping the helper and calling Qt directly, because the comparison is the whole point: it keeps spinning reels and repeated lever updates from sending events with nothing new.

The behaviour stays the same: the body is untouched, and all three callers switch to the new name. The same convention goes through the related files. The information window's addReadingStop and its labels now named version and credit, design's styleLabel and paintFocusFrame, and the test helpers shown, spokenAs and openActiveWinningsWindow all change with it. Nothing new needs testing. The existing tab-order and screen-reader tests should pass unchanged, which confirms this is purely a rename.